Parts of the source tree don't follow our formatting conventions. In this test file, the project includes aren't in alphabetical order: MessageTable comes before Browser, and Vocabulary sits after the text headers. The fixture's track tag list is also wrapped differently from what the formatter produces at our column limit. Other files have the same problem, including the style-word, mood and Camelot tables and several test fixtures. I want the whole codebase to match what the formatter would output, with no change in behaviour, so that later diffs show only real changes and not formatting churn.

The test file includes gmock and gtest first and then a block of project headers. That block isn't sorted: core/lang/MessageTable.h is ahead of core/browse/Browser.h, and core/catalogue/Vocabulary.h comes after the core/text headers. The configured include sorting wants them alphabetical, which gives browse, catalogue, lang, text, then support/CatalogueFixture.h last. The f.tracks initializer in Library() has each tag line on its own line. The formatter's bin-packing fits two strings per line within the column limit, with the second column aligned, so that is how the tracks should be laid out. I'll keep the f.titles list one per line the way it is, since that is where the formatter leaves it.

I'm not changing any string content. The eight track entries keep the same order and the same text, so the fixture builds an identical catalogue and every assertion that depends on moods, styles, BPM or Camelot keys still sees the same input. I could reorder things by hand or add clang-format off guards to keep the vertical lists. I'd rather accept the tool's layout everywhere, though, because otherwise every later formatting pass on the tree would fight against exceptions. The same pass also covers the other files: kStyleWords, kMoodCaptions and kCamelotKeys get repacked, a few test includes are regrouped so standard headers come before gmock, and some long EXPECT_THAT calls are rewrapped.

No new test is needed because nothing in the behaviour changes. The existing suite building and passing unchanged is the check. I should also confirm that a formatter run in check mode reports nothing on these files, so the layout matches what the formatter would output. Each header should still compile on its own.